Several of the test files are wordier than they need to be. They use temporaries that are only read once, split declarations that could go on one line, and build long setup sequences by hand. The tests should say the same things in fewer lines so they are quicker to read and keep up. No test may check any less than it does today.

In the read-aloud test, the fixture sets `delaySeconds()` and `popupSeconds()` to 0 in two separate statements. It then copies `f.p.drill.rightSlot` into a local `rightSlot`, which it uses once to look up the "but" button and once to call `pressAnswer`. The local adds nothing. Nothing changes the slot between the lookup and the press, so I can read `f.p.drill.rightSlot` directly both times. The two zero assignments fit in one chained assignment, because both accessors return references. I also give the button pointer the type `auto*`, since `find<QPushButton>` already names it.

`solved` and `answer` have to stay. Both are read before `pressAnswer` moves on to the next problem, and the expected spoken line depends on them. The assertions about `speech.lines.back()` and `said()` stay word for word, so the test still checks "Right. … is … . next" and the running total. The same tidying applies to the other test files. Each should keep its existing expectations, even where checks are folded into fewer lines or the table of cases becomes one straight-line sequence.